Today the start-up routine finds the JPEG and XML library checks, the control-box library version and the program end through one shared catch-all hook object that any layer can overwrite. That makes the start-up hard to follow and to test. The initialisation should have its own explicit way to be told whether those libraries work, and it should read the control-box version itself. A program or test that installs no check should simply treat both libraries as working.

Right now Check_Components asks kv::Neighbours() for xml_library_usable and jpeg_library_usable. Verify_Phidgets gets the control-box version from the same object, and End_Program calls its end_program. That shared hook bag is being taken apart across the project. The JPEG benchmark moves to a timer maker that is passed in, and the qd3 header hook is dropped. So this header needs its own seam. I'll declare an abstract Component_Check with Jpeg_Usable and Xml_Usable, plus a setter that takes a pointer it does not own. I use an interface and not two std::function globals because the composition root answers both questions together, and tests can script both in one struct.

With no check installed, Check_Components returns early, so both libraries count as usable and no message is shown. Control_Box_Library_Version builds the box through kv::CreateControlBox. If it gets no box, it raises vb::Error 429, which Verify_Phidgets' existing try already handles. Program end goes through kv::Ending().End_Now instead. The tests install a scripted check in SetUp and clear it in TearDown. They should pin down three things: the re-entrant call from inside a check runs the initialisation only once, an error raised in a check stops later starts, and when both checks fail only their messages appear.